The text measurement helper picks the string to measure and its length with two separate conditions on the same empty check, which makes the call hard to read. It is also not obvious why an empty text is measured as a space. The helper should read clearly and keep its current results, including one line of height for empty text.

MeasureText converts the text to a wide string, selects the kit font into a screen DC and calls DrawTextW with DT_CALCRECT and word breaking inside maximumWidth. When the text is empty it passes a single space instead, so an empty label still measures one line high. That choice is made twice inline: once for the pointer (`wide.empty() ? L" " : wide.c_str()`) and once for the count (`wide.empty() ? 1 : static_cast<int>(wide.size())`). The two conditions must agree, and nothing says why the substitution exists.

I will compute one `measured` wstring up front, a space when `wide` is empty and the text otherwise, with a comment that empty text still takes one line's height. Its `c_str()` and `size()` then feed DrawTextW, so the pointer and the length cannot diverge. The copy is cheap next to a GDI call. Behaviour should not change. A test should check that an empty string and a single space measure the same height, and that non-empty text still wraps at maximumWidth.